The peak-memory measure that the hostile-exchange tests use reads the process's peak resident size through POSIX getrusage, so it does not build on Windows. It should work on every platform the peer tests run on, so that the memory-bound checks hold there too.

Today PeakMemoryGrowth has a private static peakBytes that includes sys/resource.h, calls getrusage with RUSAGE_SELF, and multiplies ru_maxrss by 1024. That is Linux-specific, since ru_maxrss is in kilobytes there, and it is unavailable on Windows. The class's job is small: it records a start value and reports growth against Bound. So what is missing is only a portable source for the peak. The per-platform peer system files already hold process queries such as heldOpen, with one declaration in peers/peer_system.h. Putting a peakResidentBytes next to them keeps the platform split where it already is. The POSIX version keeps the getrusage code. The Windows version reads PeakWorkingSetSize through K32GetProcessMemoryInfo from psapi. I prefer this to putting #ifdefs inside the test header.

The header then includes peer_system.h instead of sys/resource.h and calls the shared function in both the constructor and bytes(). Both values are peaks, so within one process the difference cannot be negative. Working-set peak on Windows is not exactly the same measure as maxrss, but Bound is generous enough that the two need not agree. I should check that K32GetProcessMemoryInfo links with the current Windows toolchain. A test should show an unbounded client crossing Bound and a bounded one staying under it, on each platform, with each case in its own process.